The background-scanning test only checks that at least three passes finish. It never checks that passes are spaced out in time. A pass that ends early should rest until its minimum pass time is up before the next one starts. If that rest is lost, the engine would spin through passes back to back, and nothing would catch it today.

Today ScanEngineTest.BackgroundPassesRepeatAndQuarantineWhatTheUserChose turns on background scanning, points the engine at a small root folder, calls StartScan, and waits until the collector has seen three kMessagePassFinished messages. After that it only looks at message content. So a regression where background passes run without any minimum duration would still pass.

I want to note a steady_clock time just before StartScan and, once the third pass-finished message arrives, assert that at least 2 * kShortestBackgroundPassMs has gone by. The bound is two periods and not three because each pass finishes at once and then rests. Only the first two passes' rest periods have to be over before the third pass can finish. Asking for three would depend on whether the finished message comes before or after the rest. I use EXPECT_GE and not an exact window so a slow machine can't make the test flaky; only the lower bound matters. The wait in WaitFor also needs to be long enough to cover two periods, which I still need to check.